When the kernel's inotify queue overflows, a removal the watcher saw just before the overflow can still be sent to the server. This happens even if the item came back during the lost events: put back, written anew, moved back or copied back. After the rescan, the user's file or folder is on disk but gets deleted remotely. The same goes wrong when a file is created where a removed folder stood, because the folder's contents lose their delete. After lost events, only what is actually gone after the rescan should be reported as removed. A restored file should be uploaded again.

Today a removal goes into the coalescer as a pending delete operation and waits there until the window closes. When an overflow is handled, the watcher rescans the root with a sweep and walks the tree. Nothing in that path looks back at the deletes already queued. If the queue lost the events that would have undone a delete, such as a create or a moved-to, the delete still goes out, even though the item is on disk again. The coalescer also throws away `isFolder` in `removed`. Because of that, `created` can't tell a file delete from a folder delete. A file created where a folder was removed erases the folder's delete and becomes a modification, so the folder's former children are never removed.

I want one step after the sweep in `rescanRoot` that withdraws pending removals whose item exists again. The check should be an `lstat` that also matches the kind. If a folder was removed and a file now has its name, the delete must stay, because the children are gone. The rule belongs in the coalescer as `withdrawRemovals`, taking an `isThere` callback and the time. The coalescer knows the operation order and stays free of filesystem calls, so its unit tests can drive the rule with a fake predicate. One catch: a delete may be withdrawn only while it is the last operation naming its path, as old or new path. A later rename through the same path means the delete no longer describes the end state. One pass from the end, with a set of names already seen, handles that.

A withdrawn file becomes a modification, because its content may differ from what the server has. That covers "removed, then written anew". It also covers "removed, then put back as it was", where size and time match the database and the sweep probably would not upload it by itself. A withdrawn folder adds nothing; its children are judged on their own, either as their own pending deletes or by the sweep. To support all this, `Operation` needs an `isFolder` field. The journals carry no kind, so equality has to leave that field out and compare only kind, path and new path. The shared "last operation naming a path" search moves into a small helper. In `created`, the delete-then-create-means-replaced shortcut must skip folder deletes.

Testing needs a way to make events disappear between a point I choose and the simulated overflow, so the watcher gets a test hook, `loseEventsUntilOverflow`. While it is set, `readAvailableEvents` reads and discards. When the overflow is requested, the loop drains up to `kReadsPerTurn` reads before clearing the flag and handling `IN_Q_OVERFLOW`, so that the events from the lost actions don't leak in afterwards.

The watcher test runs a table of cases against a fresh tree, with a fake database whose rows match what is on disk: same size and the same second. It uses a `ManualClock` so nothing leaves before the overflow. After the "seen" actions it waits for two more loop turns, so those events are read into the coalescer. Then it turns on the loss, does the "lost" actions, overflows, and waits on the barrier. Only deletions are pinned exactly; uploads are checked as "at least these". The cases cover a file put back, rewritten, moved out and back, a folder copied back whole, a folder remade with one of its files (only `b.txt` removed), and a folder replaced by a file (the folder and both children removed). A plain removal before or during the loss must still be reported.

The coalescer's own cases get a "!" step that calls the withdrawal with a predicate matching one path and kind. A folder delete followed by a file created at its path must keep both deletes. Other callers of `Operation` equality and the journal code probably need a look, to confirm they never relied on a kind field.